Pausing or clicking the seek bar during playback sometimes gives an audible click instead of a smooth fade. On PipeWire roughly one stop in fifty cuts off hard. On a busy machine it happens more often. A stop right after playback starts can also lose its fade, and the last part of a fade can go unheard. The fix should make every stop end in a complete ramp down to silence. That should hold on PulseAudio and PipeWire, on a loaded system, and immediately after starting. Tests should cover the case where the program is delayed between reading the server's position and writing.

Today `stopLocked` writes its fade-out ramp at `reachableFrame()`. That value is the last reported read index, moved forward by the report's age while playing, plus `kLeadUs`. The lead assumes the server takes audio as it plays, but it does not. PipeWire's pulse server hands a stream to its graph one whole quantum at a time. A non-rewinding PulseAudio sink takes its configured latency in one go once the previous block has played out. If that next block is taken before my write arrives, the ramp lands in frames that are already gone and the sound cuts hard. A thread held up between `waitForTiming` and the write makes this likelier.

I'm moving `reachableFrame` next to the other timing helpers and teaching it about blocks. On PipeWire, which the link can now tell from the server name, I add a quantum, `kQuantumUs`. On PulseAudio, when `sink_usec` is no more than the lead, the sink is about to take its next block, so I add `configured_sink_usec`. A fixed larger lead would be simpler, but it would push every stop later for no reason on servers that read continuously.

A bigger lead opens new edge cases in `stopLocked`. Right after a start, the queue may be shorter than the lead, so `from` lands past `writeIndex_` and nothing would be written. In that case I write the ramp straight after the queue, at `writeIndex_`, provided `readFrame()` has not already run past it. A ramp can also start exactly where a run ends, so the `sounding` test must accept `from == run.frame + run.length`. PipeWire only plays a stream's last quantum once it is whole, so a short ramp would sit queued and unheard. I therefore make the written length at least the ramp plus one quantum of silence, still never less than `writeIndex_ - from`. Trimming `runs_` stays keyed on `from`.

Tests need a way to simulate the delay. I add a test-only static delay that `waitForTiming` sleeps after getting timing, with the loop unlocked. The no-click test gains a held-up column and two new rows, held-up copies of the pause-and-resume and bar-click rows at 10 ms, with 0 for the rest. A scope guard resets the delay after each row. Those rows must still count edges within the expected bounds, proving ramps survive a block taken during the wait.